A design file saved by R's write.csv begins with a column that has no name and holds the row names. The reader refuses such a file today, although the real columns are all there. It should accept the file, ignore that first column in the header and in every row, and tell the user it did so.

Today the header reader takes every header field as a name and looks each one up. It also checks each name against the fields before it for duplicates. An empty first name, which write.csv produces with its default row.names = TRUE, is therefore treated as a stray or unknown field, and the whole design is refused. I want the reader to pass over that field only when the caller asks for it, and only when it is the first field, its name is empty, and the header has more than one field. A lone empty header field is not row names. Other tables read through the same class keep their strict behaviour.

The header width still counts the skipped field, because every row carries it too. The row loop in the design parser now compares a row's field count against headerSize() instead of designColumns().size(). The caller also needs to know that the field was skipped so that it can write a note. Tests should cover a write.csv-style file with numbered row names, a file with no row-name column, and a header that holds only one empty field.